Importing many files in one statement is slow because every staged row costs several round trips to the request server. For each row the staging insert is prepared again, each marker is bound again, and the parameters are reset afterwards. This happens even though the rows of a statement differ only in their values. Rows of the same statement and storage kind should reuse one prepared insert and only supply their own values. The stored rows must stay exactly as they are today: partition key, identity, remarks or NULL, size, file name and content.

Today insertText writes the partition key, the size, and whether a comment is present straight into the SQL text as literals. So nearly every row produces a different statement. prepareInsert then prepares that text on the core's hstmt. It binds IDENTITY, the comment if there is one, FILENAME for storage 'X', and CONTENT either from a file or from the transfer buffer. The buffers live in a local InsertBinding, which is why insertResolvedFile and insertFromLocator both call _bestFreeStmt with SQL_RESET_PARAMS after executing. That reset is necessary because the bound addresses die with the stack frame. The per-row cost is one prepare, one bind per marker and one reset.

My plan is to make the text identical for every row that has the same storage. PK, REMARKS and SIZE become markers in every text. FILENAME and CONTENT stay markers only where the storage needs them. BID and userid stay literals because they are fixed for the statement. The bound buffers must sit at fixed addresses that outlive one call, so they move into CoreState as a StagingInsert record. That record holds integers for PK and SIZE, a shared length word, and vectors sized once to kLongVarcharMax for the comment and to kPathMax for the two file names. These vectors must never be resized after binding, so I allocate them only the first time. The record also remembers which text is prepared. The same text can bind CONTENT to a file or to st.blob, so the remembered key records the binding mode as well.

With that in place, bindInsert returns at once when the key matches. Otherwise it drops the old insert, prepares the new text and binds everything. On any failure it resets the parameters and leaves the key empty, so a half-bound statement is never reused. The SQLSTATE stays 38623 for the prepare, 38622 for a marker bind and 38621 for the file bind. fillInsert then copies the row's values into the buffers. A missing comment becomes SQL_NULL_DATA rather than a different text. A comment is copied only up to the buffer size. A file name longer than kPathMax cannot fit the bound buffer, so that row fails with 38690 instead of overflowing.

The hard part is anything else that runs on st.hstmt. appendRest prepares its CONTENT||? update on the same statement, which silently invalidates the prepared insert. It therefore has to forget the insert first, and the next row then prepares again. That is a cost only for content larger than one chunk. Any other code that prepares on the core's hstmt probably needs the same call, and I still need to check. The resets after executeInsert go away, since the bindings are now meant to persist. For storage 'I', insertFromLocator writes the chunk length into st.insert.contentLen after the values are filled and before executing. CoreState loses its unused fileName, fileOption and related fields. remarks stays, because it still serves the comment update.

I considered keeping literals and caching per distinct text. But the partition key and size change every row, so caching would never hit. Markers are the only way to get real reuse.

Tests should run a statement that stages many rows and then check each row's PK, SIZE, FILENAME and content, with the REMARKS column alternating between a value and NULL. The test should mix storage 'X' and 'I' in one session, and also file-sourced and locator-sourced content, so that switching the key re-prepares. A row whose content exceeds one chunk, followed by another row, proves the re-prepare after appendRest. An over-long file name should yield 38690. A benchmark comparing bulk imports would show whether the round trips actually dropped.